When a JPEG with half-resolution chroma (frames whose largest sampling factors are 2x1 or 2x2) is decoded at full size, each chroma sample is just replicated. This leaves blocky colour edges. Decoders usually offer smoother "fancy" upsampling that interpolates chroma from its neighbours. With the triangle-filter upsampling option selected (upsampling_kind = 1), such pictures should come out with interpolated chroma, and the output should stay correct at image edges, clipping and regions.

Right now output_mcu transforms each block and then hands the MCU either to the fast routine in ops.mcu_output or to write_components. Both fill the picture one MCU at a time with replicated chroma. A triangle filter can't work per MCU. A 2x2 output line needs the chroma line above or below it, and that line can sit in the next MCU row. So the decoder has to keep samples across MCU rows and write each row only once the row below is known. For 2x1 it can write at once. I'm adding a context to DecoderState that holds three MCU-row bands, with per-component offsets, widths and line counts. It also records the valid width and height, so that neighbours past the image repeat the last real chroma sample and not the encoder's padding. OutputPlan gains use_filter plus the scan's mcu_columns and mcu_rows, so the filter can tell when the final row arrives and flush it.

The filter should only apply when the picture is read at full size and one interleaved scan carries every component. Progressive or partial scans keep the existing path. The region's MCU range has to widen by one MCU on each side for neighbours, while writes are still clipped to the region. Filtered rows must go through the same completion as write_components: filling extra channels, then in-place colour conversion. So I'm splitting that completion into finish_pixels, with fill_extra_channels taking a plain rectangle. Tests should pin down the exact rounding (3s+h+1 and 3s+h+2 shifted by 2; 9:3:3:1 with +8 and +7 shifted by 4), and check image edges with odd widths and heights, regions near borders, grey-plus-alpha and four-channel output, and that the context allocation is freed.